Groups whose stored eventual members no longer match the closure of their direct members and subgroups' members go unnoticed. This can come from data written around the server or by older tools. The admin daemon should be able to report such drift, and on request repair it, with each repair recorded in the change journal like any other change.

The ChangeApplier facade only forwards Check, Apply and FirstWriteReached to its Impl. Nothing lets a caller list groups whose eventual members have drifted, and nothing turns a drift into something Apply can run. The facade therefore needs a FindDrifts pass-through to the Impl, which does the directory walk. It also needs a RepairPlan that builds a ChangePlan from one Drift. The plan carries "repair" as the operation, the group's DN, the missing values to add and the extra ones to remove. It is logged under the drift's name.

No request produces a repair, but the plan still needs a kind that the journal reads back when a restarted server finishes a pending change. kModifyGroup is the one I pick. Apply and the Impl's handling of a "repair" operation still need a look to make sure it writes both additions and removals. I also want LastFailureWasConnection, built on IsConnectionFailure of the directory's last code, so callers can tell a passing outage from a refusal. Tests should check that a --check run reports drifts and exits nonzero, and that a --repair run journals each change and leaves the group matching its closure.